The plain data types and limits that crash-isolated media workers share with the rest of the program are kept under a workers namespace and folder. These are the audio limits, tag texts, the MP3 tag-text conversion, examination results and the protocol. Readers, the tag editor, the WAV reader and tests all reach into workers:: just to name a channel limit or a TagTexts, which couples them to the worker machinery they don't otherwise use. These shared types should live in their own wire home, and every user should refer to them there. The MP3 frame reader's name should also say what it does.

This file examines media in the calling process. It includes readers/Mp3Probe.h and four headers from the workers folder: AudioLimits.h, Mp3TagTexts.h and, through the examination header, Examination.h and TagTexts.h. It pulls kMaxChannels, kMaxSampleRate, kMinSampleRate and TagTexts in with using-declarations from workers. It also calls workers::YearOfDate and workers::TagTextsOfMp3 fully qualified. The reason to move is that none of this is worker logic; it is the vocabulary on the wire between worker and host. Another reader already spells it as workers::wire through a namespace alias. That alias shows the split half-done.

I could keep workers as an umbrella and just nest wire under it. I'd rather make wire a top-level namespace with its own folder. Then the includes say "wire/…" and readers stop depending on the workers directory at all. The alias in the other reader goes away, because wire now names the namespace directly. In this file, I swap the include paths and the four using-declarations, and I requalify YearOfDate and TagTextsOfMp3. The MP3 path in ExamineFile keeps its logic. It still needs a name that ends in .mp3-like form and a start that looks like MPEG audio. It also still falls back when facts.disputed is set. Only ProbeMp3 becomes ReadMp3Frames, from readers/Mp3Frames.h. The header comment in the examination header names Mp3Probe.h, so that text has to follow.

Everything else that names these types has to move with them in the same step, or it won't build. That includes the other readers, the direct decoder, the examination header, the MP3 tag editor dialog, audio's WAV reader and the costly-files test. Any remaining workers:: or workers/ references across the project still need a grep. A test doesn't need new behaviour pinned. The existing limit tests, such as the channel-count rows around kMaxChannels, should pass unchanged, and MP3 examination results should stay identical.